When the daemon fetches from a management server, it keeps the whole reply body in memory with no upper bound. A broken or hostile server could stream an endless or huge reply and drive the daemon's memory up until it suffers. Replies should be capped, and a reply that keeps arriving should not run forever. To prove this, the test management server needs a way to send a very large JSON reply, with or without an announced length, that costs the test itself little. It also needs to report how much of that reply the client actually took before it stopped.

The test server's `Behaviour` kinds today are respond, stall, trickle and reset, plus redirect. Every body is held as a `std::string`. Serving a reply of many megabytes would mean building it whole in the test process, and that is the same memory cost the client-side limit is meant to avoid. Trickle is no help either, since it sends one byte per interval. So I'm adding a `flood` kind that makes its body up as it goes, in pieces of up to 64 KiB, through a content provider. The body is always `{"pad":"xx…x"}`, padded to exactly `floodBytes`. Because it is valid JSON, a client that read all of it would parse it, and a failure can only come from its size. The smallest such object is the 8-byte head plus the 2-byte tail, which is why `Behaviour::flood` refuses anything under 10 bytes.

The client enforces its cap in two places. When curl is given a maximum file size, an announced Content-Length over the limit ends the transfer before any body arrives. When there is no announced length, the write callback counts bytes as they arrive. Each path needs its own test, which is what `declareLength` is for: a flood either sends a Content-Length or goes out chunked without one.

A test can't tell from the client's result alone that the client stopped reading early. So the server records a `FloodOutcome` per flood: the path, the full size, how much `sent` had been written when it stopped, and whether it `ended`. Entries are added under `mutex_` when the flood starts, and `sent` is updated after each successful `sink.write`. `floods()` returns a copy under the same lock, like `requests()` does. The record is indexed by position, so I must be careful that nothing clears `floods_` while a provider is still running.

Floods still pass through `apply`, so status and extra headers hold as before; the only difference is that `flood` takes over where `set_content` would run. Tests should check several things. With a length above the cap, the result is `tooLarge`, the error reads as the size text, and very little is sent. With a chunked flood, `sent` stays near the cap, far below `size`. A flood below the cap still goes through whole and parses.